When a data workbook is chosen, spaces are stripped only from the block around A1. If the list sits below a title and a blank row, that block does not cover it. Once the division straightens the list's header layout, the list still has stray ordinary, full-width and no-break spaces, so its headers and values do not match. After that fix-up, the list itself should be cleaned the same way.

Right now SelectDataWorkbook takes the current region around A1 of the active sheet after setting up the window. In that block it replaces ordinary spaces, full-width spaces (U+3000) and no-break spaces (U+00A0) with nothing, matching part of the cell. When a title and a blank row stand above the list, A1's region is only the title. The list keeps its spaces, and that probably spoils later header lookups such as the total column's.

I'm moving those three replacements into a routine of their own that takes a worksheet, RemoveListSpaces, and declaring it in the form routines header. That way the division's list preparation can call it right after FixHeaderLayout has removed the title rows. A second copy inside the division would drift from this one, so I'm not writing one. SelectDataWorkbook calls the routine with the active sheet, so its behaviour stays the same. A test should check that all three kinds of space are removed from the region around A1. It should also check that, after the layout fix, a list that started lower on the sheet loses its spaces too.